Each statement node in the template evaluator repeats the same pair of Evaluate and WriteText wrappers that only forward to Run. Error texts such as the wrong-parameter-count and call-failed messages are written inline as string literals scattered across node files. That makes wording drift between nodes, and it makes messages hard to review or change together. I want the forwarding boilerplate collapsed and the diagnostic texts kept in one shared place. Output and reported messages must stay as they are today.

Today MTTStatFunctionDecl defines Evaluate by building an MTTOutputBuilder and returning Run on it, and it defines WriteText by calling Run on the MTTTextWriter. That is the same two-function shape that MTTStatIf, MTTStatSpecialText and MTTStatUsercode each spell out. A per-class macro that expands to exactly those two definitions removes the duplication without touching the templated Run, so I use MTT_EVALUATE_BY_RUN. The macro probably belongs with the node support header, and that needs a look. A shared base-class template would be heavier, because each class already declares these overrides. LateEvaluate differs per node, and in MTTStatIf it deliberately isn't a Run variant, so it stays hand-written.

In this file the CallMode tables kImmediate and kLate carry printf-style format strings: the wrong-parameter message takes the function name via %s, and the failed message takes none. I point them at MTTMessages constants, so MTTMessages.h must be included. The shared constants have to reproduce the texts character for character, including the "late evaluation" wording, the trailing newlines, and the single %s placeholder, because a mismatched specifier would break the report calls. The other nodes move their report strings the same way, and MTTStatIf also moves its late "if" syntax to MTTLateSyntax. A test should check that a call with the wrong arity, immediate and late, still prints the same message with the function name, and that evaluation and text writing of a function declaration still produce empty output.